Every operator the runtime supports is hard-coded in several places: a central enum of operator kinds, the interpreter's checks on what XNNPACK can run, its fallback CPU switch, and a lookup that turns file codes into names. Adding or changing an operator means editing all of them together. Each operator should be described in one place that everything else consults. Separately, when several tensors name the same file buffer, its constant data is decoded once per tensor. The model size limit also counts elements rather than memory. Shared buffers should be stored once, and the limit should reflect real memory.

Right now a GraphOp carries an OpKind, and the interpreter switches on that kind in two places. runsOnXnnpack decides which operators go to XNNPACK: CONCATENATION and MEAN never do, SOFTMAX only when beta is 1, and pooling only when the window is larger than 1x1. runCpu then dispatches the leftover ones to the cpu:: helpers. The loader maps file codes to OpKind, and builtinOperatorName maps codes to names. Each new operator touches every one of these, and they can easily fall out of step.

I want each operator to be a self-contained unit that knows its code, its name, how its options resolve and how to evaluate it without XNNPACK. A GraphOp then needs only a pointer to that definition, so I replace OpKind with a forward-declared OperatorDef and a def pointer. The interpreter's plain path becomes runPlain. It collects the value inputs, stopping at the definition's firstParameterInput when that is set, and calls the definition's evaluate. The XNNPACK eligibility logic should probably move into the units as well, and I still need to check how the planner asks about it. builtinOperatorName goes away because names now belong to the units. I keep the name field on GraphOp for messages. Tests that switched on OpKind can switch on op.def->code against the op:: codes, which now live in a shared codes header that the test writer includes. I considered keeping the enum and adding a table beside it, but that keeps two lists to sync, which is the problem I am trying to remove.

For constants, GraphTensor currently owns a values vector and an ints vector per tensor. I will hold shared_ptr to const vectors so that the loader decodes a file buffer once and every tensor that names it shares the result. Callers should not depend on the pointer type, so I add values() and ints() accessors that return spans. They return an empty span when there is no data. Every place that read g.values.data() has to change to g.values().data(). That includes the interpreter's data() and its static-data path for XNNPACK, and the test executor. An empty span's data() may be null, but that matches what an empty vector could give, and constants the executor reads always carry data after validation.

The element-based kMaxTotalElements does not describe memory well. Float16 constants widen to 4 bytes, integer data is 8 bytes, and shared buffers should count only once. I will replace it with kMaxModelMemoryBytes, set at 512 MiB. It covers constants (each buffer once, float16 counted widened) plus all activation tensors at their element sizes, and the check runs before any allocation. The per-tensor and rank limits stay as they are.

I am also adding a WindowPadding field for convolution and pooling. The loader's explicit pad amounts stay for XNNPACK, but the reference implementations can derive their own from Same or Valid. That lets a reference check the loader's arithmetic instead of copying it. keepDims is now documented for MEAN as well as FULLY_CONNECTED.

Tests should pin several things down. Two tensors naming one buffer should share a single data object. A model whose constants plus activations exceed the byte limit should be refused with an error, even when its element counts alone would pass. Float16 buffers should be counted at widened size. Operators that fall to the plain path (concatenation, mean, softmax with beta other than 1, 1x1 pooling) should produce the same results as before. The face model should still load and match the hand-built XNNPACK executor.